Every design dialog (foreign key, trigger, index, and now Create Table) builds its default and Cancel push buttons by hand with the same placement and wiring. This duplication invites drift. The dialogs should share one way of getting those two buttons and keep behaving exactly as they do today.

CForeignKeyDlg::CreateControls today constructs an "OK" QPushButton, places it at 307,7 sized 50×14 in dialog units, makes it default and connects clicked to QDialog::accept. It then builds a "Cancel" button at 307,24 connected to QDialog::reject. CTriggerDlg and CIndexDlg repeat the same pattern with "Create" labels and other x positions, and the Create Table dialog now being wired into CDbView would add another copy. I'll put two protected helpers on CDesignDialog: one makes the default button with a caller-chosen label, the other makes Cancel. Each takes the template rectangle. They return the button in case a caller needs it. The Cancel label stays fixed, because every dialog uses it.

One subtlety: the foreign key dialog connects OK to QDialog::accept, but the helper connects to CDesignDialog::accept. Because accept is virtual, it dispatches the same way, so the dialog's accept override still runs. With the helpers in place, the QPushButton include moves into the base implementation, and a forward declaration goes in its header. Tests should check the default flag, the geometry, and that Enter accepts and Cancel rejects.